The lighting view's Halvern controls have a test pinning that picking the static effect turns multicolour off and sends it. Nothing pins the converse: choosing any other effect, such as breathing, must leave the multicolour switch on. Without that, a regression could silently clear it for every effect.

The existing test HalvernStaticChoiceTurnsMulticolourOffAndSends covers only one side of the rule: static colour means one colour, so the colourful switch drops. If the code behind the effect picker cleared the switch on every change, that test would still pass. I want a companion test that opens LightingView with Attached::halvern and chooses breathing through halvernEffectPicker. It then waits for the model to settle and checks that halvernColorfulSwitch is still checked.

I am not asserting the sent state here. The point is only that the switch is left alone for non-static effects. Breathing stands in as a representative; a parameterised sweep over every effect would be more thorough but heavier than this needs. The test assumes the switch starts checked for the Halvern fixture, which I should probably confirm in the setup. Calling waitUntilIdle before the assertion keeps any asynchronous reaction from slipping past.